Running header and footer detection can treat any line as a candidate, including a very long line that is plainly body text. On such lines it builds a signature and remembers it near page breaks, which wastes work and can confuse the detection. A line longer than any page could be wide should be treated as ordinary text, never as furniture.

Right now `may_run` accepts a line if it holds a letter, or if it holds digits plus some other non-white character, as in a date. Length plays no part. So a paragraph of thousands of bytes with no breaks counts as a possible header or footer, and a signature is probably made for it too. A real header or footer is at most one line of a page. I will put a byte cap in front of the existing tests, called `longest_furniture` and set to 1024. That is generous enough to cover a wide line in multi-byte scripts. I am putting the cap in `may_run` rather than in `signature`, because callers seem to check `may_run` first, so the signature is never computed. That call order still needs a look.

The boundary is inclusive: a line of exactly 1024 bytes still passes, and 1025 does not. The letter and date rules stay as they are for shorter lines. A test should pin both sides of that limit. It should also check that an over-long line with letters is rejected, and that short headers and dates are still accepted. Separately, a related reach setting with no look-back is being added in another file. That is independent of this check.